When zooming with a pinch gesture or the mouse wheel, the page under the cursor or fingers is not the one being zoomed around. In a multi-page view, the zoom should keep the point of the page under the pointer fixed. That way the user does not lose their place.

Today viewportEvent handles ZoomNativeGesture by emitting zoomRequested with 1.0 plus the gesture value and the gesture position. wheelEvent builds up wheelRest_, turns it into notches, and once at least a quarter notch has built up it emits zoomRequested with 1.1 raised to the notch count. Both pass the pointer position, but nothing first makes the page under that position the current one. So whatever handles the zoom probably anchors it on whichever page was current before, and the spot under the pointer drifts away.

I'll call enterPageAt with the same position just before each emit. That way the current page matches the pointer before the zoom is computed. I'll use the existing helper for both paths rather than add a page argument to the signal, which would mean changing every receiver. Something to check: what enterPageAt does when the position falls between pages or off every page. It probably leaves the current page unchanged. A test should zoom over a page that is not current and check that the point under the cursor stays put.